The micro-benchmark suite covers mask matching, the entry-data loop (stored copy, zlib alone and the fast path) and DecodeStream. It does not cover the deflate structure check, which can now run with a second reader starting from the middle of the stream. Without a number for it, there is no way to see whether the second reader actually pays off, or to catch a regression in either mode. I want a benchmark that runs the structure check on a sizable zlib stream with one reader and with two, reports throughput comparable to the entry-data loop's, and fails clearly if the check does not run as asked.

The benchmarks feed files through MemoryInput, an InputFile over a string_view that supports Seek and Size but not positioned reads. The structure check reads the stream as a file through DeflateCheck::CheckFile. A second reader working from a later offset probably needs to read independently of the first reader's position, so it goes through CanReadAt and ReadAt. MemoryInput has to report CanReadAt as true and implement ReadAt. For an offset at or past the end, ReadAt should copy nothing and return zero. For other offsets it copies the smaller of count and the bytes left. Clamping the offset inside the min keeps the subtraction from wrapping.

For input I take 32 MiB of Text, compress it with CompressZlib at level 6, and strip the zlib wrapper: two bytes of header at the front and four bytes off the end, per the slice I take. What is left is the raw deflate data. The check then runs over the whole of it, starting at offset 0. The argument selects the mode. With 1, the split is UINT64_MAX, which I take to mean no second reader. With 2, the split is 0, probably meaning the check picks its own midpoint. I could compute a midpoint in the benchmark, but passing 0 measures what callers actually get. The cancel flag is always false, and I pass no callback.

A benchmark that silently measures the wrong path is worse than none. So on every iteration I require that the state is kAccepted and that second_used() matches the mode asked for. If either does not hold, I call SkipWithError and break. This also covers the case where a stream is too small or badly shaped for a split and the second reader quietly does not run. The 32 MiB input should make sure it does.

Throughput counts the uncompressed content size, not the compressed bytes. This matches the header comment's claim that it is counted the way the entry-data loop counts it, so the numbers sit side by side. The file's top comment needs updating to list the new benchmark. I also need the includes for deflate_check.h, atomic and cstdint.